The field-check fuzz target no longer builds once the general text helpers (padding, whole-number and digit checks) leave the bank-file field checks and the old base padding header and join the text library. It should build again and still check that the field checks and the padding agree on arbitrary bytes.

Right now the fuzz target includes the base padding header and leans on the field-checks header for the rest. It runs dateCheck and thaiTextCheck on the input, then builds a fillString from data[0] - 20 (or -1 for empty input) and checks that the size is clamped to 0..100. Last, it checks that padRight and padLeftZeros at width 30 never come back shorter. The padding helpers, wholeNumber and isDigits are moving out of FieldChecks into text modules, so the target has to include the text padding and numbers headers. The numbers include is probably needed for a number helper used further up in the target; that still needs a look.

The fillString check goes. Its unit test is dropped in the same move, so fillString is probably leaving the padding header. I would rather drop the check than keep a helper alive only for the fuzzer. The padRight/padLeftZeros invariant and the date and Thai-text calls stay as they are. The fuzzer should still build and hold that width invariant, and the Padding unit test keeps its padRight and padLeftZeros cases, including the one where a value that is too long is never cut.